The MP3 decoder test file has inconsistent formatting. Rows inside the brace-initialized `cases` tables are indented differently from one table to the next: one uses spaces after the tab, the other an extra tab. One range-for header also runs well past the line length the rest of the code keeps to. The file should match the project's standard formatter output, so it passes a format check and later edits don't produce noisy whitespace churn.

The test file has two `const Case cases[]` tables. In `ReadsFormatAndLengthOfFixtures` the rows are indented with a tab plus four spaces. In `StepsOverDamagedFramesAndCountsThem` they are indented with two tabs. Neither matches what the formatter produces for braced initializer lists, which is a tab plus eight spaces, a continuation indent inside the enclosing block. Separately, the loop header in `RejectsMissingAndNonMp3Files` puts the whole initializer list of three paths, including `std::string(KELVORY_TEST_DATA_DIR)`, on one line. That line is longer than the rest of the file allows.

I'm treating this purely as whitespace normalisation. I'm not going to choose an indentation by hand. Instead I'll make the file match what the formatter emits, since otherwise the next automatic run would just undo a hand-picked style. For the long loop header, the formatter breaks after the colon and aligns the brace list under the loop variable's declaration. I'll accept that rather than pulling the paths into a named local. A named local would change code structure in a change that should stay behavioural-neutral.

Nothing semantic moves. The case values (file names, rates such as 44100 and 22050, channel counts, durations, byte counts and seeds) stay identical, and so do the loop bodies. No new test is needed. The existing tests should simply still pass, and a format check over the file should report no differences. Other test files probably need the same treatment, but that is worth a separate look.